Loading always builds the random paths from the same fixed seed, so they come out identical on every run. The fixed seed exists only so the closing sparkle animation looks the same each time, and it should govern that alone. The paths should follow the running random sequence. The animation, and the random sequence left after loading, should still be the same every run. I'd also like tests confirming that tile lights are drawn where the map holds the owning tile or its broken form, and nowhere on other tiles.

At step 14 of `loadResources`, the code calls `Seed(gRandom, kSeedLoadingEffect)` and then runs `BuildRandomPaths`, the text lookup and copy, and `MakeSparkleAnimation`. Because the reseed comes first, the paths draw from a freshly fixed state, so they are the same on every run no matter what came earlier. That defeats the point of random paths. The only thing that needs the fixed seed is the sparkle animation.

The fix is to move the `Seed` call so it sits right before `MakeSparkleAnimation`, after the paths and after `Lookup`/`CopyText`. I could reseed from a clock before the paths and then again before the animation. But that adds a second source of variation that tests can't control. Letting the paths consume whatever sequence is already running is simpler, and a test can steer it by seeding beforehand. The text steps probably don't draw random numbers, but putting the seed after them makes that irrelevant. Since the animation is the last step, the generator state after loading depends only on the fixed seed. The value drawn right after loading is therefore stable as well. I'll rewrite the step-14 comment to say this ordering is deliberate.

The test loads twice with different prior seeds, 17.0L and 2900.5L, reinitialising the picture bank and game each time. It then compares three things. The whole `randomPath` array must differ between the loads. A sample of the sparkle slots 140 to 198, every seventh pixel of a 200 by 200 area, must match. The next `Range(gRandom, 0, 1000000)` must match. I'll also require that the sparkle sample has some non-black pixels, so the equality can't pass vacuously. Two different seeds producing identical paths is only a remote possibility, not a real concern.

For lights, `LoadTiles` already calls `FindLightPoints(game, slot, i)` with the tile number, so the table is indexed by tile number and entry 0 is unused. The existing comment there is vague, so I'll restate it in those terms. Nothing checks that the world drawing reads the table the same way, so I'll extend the tile-list test. It clears `game->tiles` and places tiles 1, 2, 3 and 101 in separate cells with the camera at the origin. It fills every light cell with {80, 0}, clears the screen and calls `DrawTileLights`.

The test assumes 50-pixel tiles. For each placed tile it checks the framebuffer at the first light point's offset within that tile's cell. It also checks whether anything in the 50 by 50 cell is lit. Tile 1 and its broken form 101 must be lit; tiles 2 and 3 must not. The drawing probably maps 101 back to 1, and this test pins that behaviour down. The new test needs the headers for `<algorithm>`, the random source, world drawing and picture drawing.